When a menu is open and the pointer rests on a greyed-out item, the status line does not describe that item. It keeps showing the text for the last enabled item the pointer passed over. The user then reads the wrong command's description, and they are not told why the item under the pointer is unavailable. What is wanted is that any plain item under the pointer in an open menu is named on the status line, and a greyed one also says why it is off. That would match what the status line already does elsewhere. It should be covered by an on-screen test with a real pointer.

Today each submenu built in `AddItems` connects `QMenu::hovered` to `SetHoverCommand`. `aboutToHide` clears the command back to 0. That works for enabled items. A QMenu does not make a disabled item active, though, so it emits no `hovered` for one. When the pointer moves from Select All onto a greyed Undo, nothing fires, and the frame keeps Select All as the hover command. So the status line goes on describing the item the pointer has left, and the "not available" reason that the frame can presumably produce for Undo never shows.

I could try to make Qt treat disabled items as active, but that changes keyboard navigation and looks. Instead I'll install an event filter on each child menu. On `MouseMove` it asks `actionAt` for the item under the position. If that item is disabled, is not a separator and has no submenu, it calls `SetHoverCommand` with the item's id taken from `data()`. The filter returns false so the menu still handles the event normally. Enabled items keep going through the `hovered` path, so the two don't fight. The filter is parented to the menu, so it is destroyed when the menu is. It holds the frame as an HWND and resolves it through `FrameOf`, so a frame that has gone away is just skipped.

The test opens the Edit menu with a real click on the menubar. It finds the menu by looking for `ID_EDIT_UNDO`, then waits for the menu to become visible. It looks items up again after the menu is open, because items are probably rebuilt as the menu opens. It rests on Select All and checks that the status line starts with "Select All". It then moves onto Undo and checks for "(not available: nothing to undo)". That second check is exactly the live-to-greyed move that used to leave stale words. Finally Escape should close the menu.